Several lines in the trajectory code are too long for the project's formatter settings. The places that build the optional fused stretch cache when a circuit fuses its trajectories are examples, and some related helpers and tests run long too. The code should be reflowed to fit the style without changing behaviour, so formatter checks pass and the code stays readable.

In `run_circuit_trajectory` and `sample_trajectories`, the fused cache is set up the same way in both places. A one-line `if (fuses_trajectories(circuit))` calls `fused.emplace(circuit.numerics.fusion, reorder_width(circuit.gates))` and runs past the column limit. I am putting the emplace on its own line under the condition. I am not introducing a shared helper for the two sites. They are short, and a helper would turn a style cleanup into a refactor. Nothing about when fusion is enabled, or what gets passed to `run_trajectory` and `for_each_trajectory`, changes.

The same tidy-up reaches the test file. There the rotation kind gets hoisted out of the inner loop, and the long `Operation::create` and `memcmp` calls are wrapped. I am also restructuring `reorder_width` so it reads clearly. It now returns 65 as soon as it sees a `kUnplanned` mask, rather than folding 65 into the running max. That should give the same width, because every other mask contributes at most 64. The existing fused-trajectory order tests should still pass unchanged, and I should confirm that the formatter now reports nothing for these files.